Several source files no longer match what the project's formatter produces. Some declarations and calls are wrapped earlier than the line width allows, while a few lines elsewhere run past it. The interpolate-at code, its header, its binding, the shape-signature checks and the smoothing code are all affected. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps a format check clean and stops future edits from picking up unrelated whitespace noise in review.

In the interpolate-at source, `interpolate_at_range` has its signature split across three lines even though the parameters fit in two at the wider width. The overflow-guarded ternary that computes `total` is laid out awkwardly, with the condition on the second line and both branches hanging off the right edge. The per-user call inside `for_each_user` also breaks early. The matching header declaration and `check_shape_trajectory` in the signature code have the same early wrapping. In the smoothing code it goes the other way. The `per_user` lambda is indented more deeply than it needs to be, and the two `std::copy` calls in `smooth_trajectories_in_order` are longer than the limit, probably 120 columns judging by the lines that already fit.

I will rerun the formatter over these files rather than hand-tune each spot, so the result is whatever the configuration decides. That includes putting the binding's own interpolate-at header first among its includes, which the include ordering probably requires. The header swap matters slightly: it now has to compile first in that unit. It already pulls in what it needs, but I should confirm that the build stays clean. Header and source declarations of `interpolate_at_range` must stay identical in their parameters, and they do.

Nothing semantic changes. The ternary keeps the same condition, `queries != 0 && users > max / queries`, and still saturates to the maximum value. The offset arithmetic and argument order are untouched. The existing tests should therefore pass unchanged. The only new thing to pin down is that a formatter check over these files reports no differences.